Picture boxes on a form never report clicks. An image control gets a click when the left button is pressed and released over it, but a picture box swallows the mouse and reports only movement, so a Click handler on a picture box never runs. Picture boxes should click exactly as image controls do, with the same rule that the second press of a double click is not a new click. Separately, form timers can fire noticeably early, which cuts short runs that are meant to take their full interval. Timers should not tick before their interval has passed.

Image and PictureBox are two unrelated QWidget subclasses that share most of their code. Both take the mouse, set their geometry, store a QPixmap and emit mouseMoved on movement. Only Image tracks a click: mousePressEvent sets pressed_ when the left button goes down, and mouseReleaseEvent counts a click only if pressed_ is set, the released button is left and the release point lies inside rect(). PictureBox's press, release and double-click handlers just accept the event, and its class declares no click signal at all. That is why a picture box never clicks.

I could copy Image's press and release logic into PictureBox, but that would duplicate code that already differs between the two classes. Instead I am moving the shared behaviour into a common base that both derive from. It holds the picture, the pressed_ flag, the mouse handlers and the signals, and its doubleClick handler only accepts the event, as Image's does now. The base gets a protected storePicture that assigns picture_ and calls update(). Each subclass keeps what is really its own. Image::setPicture calls storePicture and then resizes to the picture's size when the picture is not null, so an Image without a picture keeps its geometry and draws nothing. PictureBox::setPicture only stores the picture, so the box keeps its fixed area, and its paintEvent still fills the background and draws the picture from the top-left, clipped. picture_ has to become protected so both paintEvents can reach it, while pressed_ stays private to the base.

The header changes with this. The base class carries the shared comment and declarations, Image inherits the base constructor, and PictureBox drops its own mouse overrides, its signal block and its picture_ member. Anything that connects to PictureBox::mouseMoved should still compile, because the signal now comes from the base. Whatever wires an Image's click signal to the form's Click event probably needs the same wiring for picture boxes, and I still need to check where that happens.

For FormTimer, QTimer's default coarse type may deliver a timeout early; the comment I am adding gives the figure as 5%. Runs driven by these ticks are meant to last their whole interval, so I am setting Qt::PreciseTimer in the constructor, before connecting timeout and setting the interval.

Tests should check the following. A left press and release inside a PictureBox gives exactly one click. A release outside the box, or a right-button press, gives none. A double click gives one click, not two. Mouse movement still emits mouseMoved. Image::setPicture with a real pixmap resizes the widget, and with a null pixmap leaves the size alone. PictureBox::setPicture never changes the geometry. A FormTimer's underlying timer reports the precise type.